The atlas tool is growing beyond showing, mapping and scanning dungeons: it also plans them and writes books of them. The type that describes which seeds a scan covers (a seed range plus an optional shard) is called a "plan," which now reads as if it belonged to the planning feature. That is confusing in the scan code, its tests and the benchmark. The scan's seed set should carry a name that says what it is, with no change to which seeds a scan visits, how shards interleave, or what the scan reports.

Today `ScanPlan` is built from a seed range and a shard pair. It exposes `count()` and `seed_at(i)`, and `scan` takes it along with a `ScanFilter`, a job count and a block callback. The tests pin down its arithmetic. Range {10, 20} with shard {1, 3} yields four seeds: index 0 is 11, index 1 is 14, index 3 is 20. Shard {0, 3} over the same range also gives four, shard {2, 3} gives three, and {10, 11} with shard {5, 8} is empty. The full 32-bit space counts to 2^32 and ends at UINT32_MAX. The last of seven shards ends on a seed congruent to 6 mod 7, and the seven shards together sum to 2^32. None of that is wrong. The problem is the word "plan." The tool probably gains a planning command, and its header comment is being widened to "shows, maps, plans, scans and writes books." Once that happens, a scan type called a plan invites readers to think it belongs to planning.

I am renaming the type to `ScanSeeds`, because a value of it is exactly the set of seeds one scan walks. I considered keeping `ScanPlan` as an alias during a transition. I am rejecting that, because two names for one thing keep the confusion alive, and the type is only used internally. Renaming the planning feature instead is not an option, since "plan" is the natural user-facing verb there. While I am at it, the comment in the DOT header should point at `render_dot.h` rather than `render.h`. That probably follows a rename of the rendering header that comes with this reorganisation, and it needs checking so the comment stays accurate.

Every user of the old name has to follow. That means the declaration and definition, the `scan` signature, the scan tests, and the all-cores benchmark, where the variable also becomes `seeds`. The benchmark's lambda call gets rewrapped because the line grows. The command-line code that builds the scan from its range and shard flags probably uses the type too and needs a look. Local variables named `plan` should become `seeds`, so no stray "plan" is left to mislead.

The tests keep every expectation and change only the suite name and identifiers. That is the point: the interleaving from the start of the range, the per-shard counts, the empty-shard case, the 2^32 coverage with no overflow at UINT32_MAX, and the disjoint, exhaustive seven-way split must all hold unchanged. The scan test that compares rows against the engine's figures for seeds 0 through 11 on two jobs should pass exactly as before. That shows `scan` still visits the same seeds when given the renamed type.